The device summary trace event, which carries the adaptive engine's timer counters, is filed under the stream unit, even though the engine timer belongs to the device. Consumers and tests filtering by unit misclassify it. It should be reported as a device-level event so tools read it correctly.

Today TraceDeviceSummary emits through CV_TRACE with CvTraceUnitStream and number 14. Its fields are all device-wide: generation, QPC frequency, tick origin, processed and skipped ms, timer callbacks, catch-up, and the longest callback. None of them is per stream. So the event belongs in the device table, next to RemoveCircuitFailed (Device 10), as Device 11 with the same ten U64 fields. I remove Stream 14 outright rather than keeping an alias. That leaves a gap at Stream 14, which is acceptable because the numbers that remain don't move. I'm also adding Device 12 for late engine ticks while I'm in that table.

Everything keyed on the old pair has to follow. That includes the expected-event schema table, LatestDeviceSummary, and the prepare-failure expectations. The test helper TakeStreamEvents drops events from every unit except the stream, so the summaries test needs a way to see all units. Tests should assert that the summary decodes with Unit equal to CvTraceUnitDevice and that it still carries ten QWORD fields in their existing order.